Three layout problems show up in the rendered forms. Every visible top-level menu turns into a menu bar, even on screens whose description never asks for one and where those menus are meant as context menus. Multi-line text boxes stretch to fill the window as if they were lists. A list or grid that a screen hides at run time still keeps its share of the spare height, so a blank band is left behind. Menu bars should appear only where the screen layout asks for one, and hidden lists should give their height back.

Right now FormWindow's constructor loops over form.controls() and builds a QMenuBar from every Menu that has no parent and is Visible(). That is wrong for screens where the top-level menus only hold context-menu items. The screen description passed through screenLayout(form.Name()) already records the layout intent. So I'll add a small helper that looks for "menubar" in that description and make it part of the condition. I'd rather do that than try to guess from the menu tree, because the description is where the screen's author says what they want. Screens without the word get no menu bar at all, and their menus stay reachable as popups. I need to check that the popup path doesn't rely on the menu bar's actions existing.

roleOf currently gives Role::Grow to a TextBox when MultiLine() is set, so memo fields take all the spare height. I'll drop that rule so they fall through to Role::Input. In the text box view I'll also cap the plain edit at about three lines plus some padding, so a memo stays a sensible size.

For the Grow line in placeLine, the row stretch is set to 1 once and never changes. If the list in that row is later hidden, the row still claims the extra height. So I'll record grid, row and the view of the last control in the line's first group in a new growRows_ member. On each sync() I'll set the stretch to 1 or 0 from the control's Visible(), and only call setRowStretch when the value actually differs, which avoids extra relayouts. An empty first group, or a name with no view, just isn't tracked.

Tests should check that a form whose layout lacks "menubar" has no QMenuBar and that one with it does. They should also check that hiding the grow control drops its row stretch to 0 after sync and that showing it again restores 1.